A project folder whose name holds bytes that are not valid UTF-8, or other characters an XML document cannot carry, is accepted as a valid project name today. The lists that name projects are written as XML, so such a name can leave a file that readers refuse, or preferences that go unsaved. Names like these should be rejected as project names.

Right now isValidProjectName checks three things. The name must be a plain path component. It must not start with a dot. It must fit in kMaxProjectNameBytes. After that it refuses any byte below 0x20 and 0x7F. It never asks whether the name is UTF-8 at all. A file name on disk can hold any bytes, though, and project names end up in property lists that are written as XML. A stray non-UTF-8 byte, or U+FFFE or U+FFFF, written raw makes a file other readers refuse whole. No character reference can stand for such text. So the list holding the name can be neither stored nor read back.

I will not add a second UTF-8 scan here. I will ask the plist checker, through uncarriedIn, which defines the text XML carries. That keeps the name rule and the writer's rule in step. That is why this file will include the checker's header. The call comes right after the length test and before the control-byte loop. The loop still refuses tab, LF and CR, which XML does carry. projectsOnDisk in ZTDataModel gets the same filter, so such folders are skipped when listing. Tests should reject a name with a lone 0x80 byte, an overlong or truncated sequence, and U+FFFF encoded as UTF-8. They should still accept ordinary multi-byte names such as accented letters.